In the catalogue's report lists, the keyboard cannot do what the mouse can. Pressing Enter on the focused row should open it the same way a double-click does, and Delete should run Edit > Delete. Without this, the lists cannot be used by keyboard alone.

ReportView is a QTreeView, and today its hooks to its owner include rowClicked, rowDoubleClicked and rowMenu for the mouse but none for keys. Enter and Delete fall through to QTreeView, which does nothing useful with them here. I will add two hooks, rowEntered and deletePressed, and override keyPressEvent so the view stays generic and the owner decides what each key means. CListReportWnd will route rowEntered to OnDoubleClick, so Enter follows the same per-kind rules as a double-click. It will route deletePressed to the frame's ID_EDIT_DELETE, which probably asks for confirmation. Its existing postCommand fallback will move into a shared PostCommand helper.

Some edge cases need care. I act only on unmodified keys, ignoring KeypadModifier so the keypad Enter counts. I skip the keys while a label edit is open, so Enter still commits the edit. Enter needs a valid current index. Any key I don't handle goes to QTreeView. The test should check that Return and keypad Enter both open the row, that nothing opens on a trash row, and that Delete posts ID_EDIT_DELETE.